When fit.log is a named pipe that nothing is reading yet, or when another run holds the log's lock while appending its own summary, the program stops at the end of a fit and waits with no word about why. To the user it looks hung. It should say at once, before waiting, what it is waiting for. A pipe or device log should also receive the same complete entry that a regular log gets. Failures should be reported with their real cause. A run that cannot finish its log entry should not leave half-written temporary files behind.

Today `fitlog` stats the log first. When the log exists and is not a regular file, it does `fopen(file, "a")` and has `fprintpar` write straight into that stream. For a FIFO with no reader, that `fopen` blocks inside the open call, and the user sees nothing. The regular-file path goes through `append_entry`, which calls `flock(fd, LOCK_EX)` and also blocks silently while a concurrent run holds the lock. Both waits are legitimate. The only problem is that they are invisible.

For the lock, I'll try `LOCK_EX | LOCK_NB` first. Only on `EWOULDBLOCK` do I print a short note that another run holds the lock, flush it with `show_now` so it reaches the screen before the process sleeps, and then take the blocking lock. That loop retries on `EINTR`, which the current code does not do, and returns any other errno. When the lock is free, as it normally is, nothing is printed. Any other failure of the first try is returned as before.

For the pipe, I'll open through the shared `open_in_place` helper with `O_APPEND` and a callback that announces the wait for a reader. I expect it to call the callback only when the open would actually block, so a device such as `/dev/null` opens quietly. Its exact contract still needs a check. Using a raw fd also lets me drop stdio here. I'll move the construction of the entry through `open_memstream` ahead of the stat, so the pipe or device gets the finished entry in one `write_whole` call, just as the regular log does. It will not get output streamed piecemeal by `fprintpar`. If building the entry fails, nothing is opened at all.

The local `write_all` goes away in favour of the shared `write_whole`. It had the same job: loop over partial writes, retry `EINTR`, and turn a zero-byte write into `EIO`. Keeping two copies invites drift. In `new_log`, the failed temporary is removed with `discard_beside` instead of a bare `unlink`. The temporary-file bookkeeping in the utility file now tracks files made beside their target, so a signal handler can remove them. A plain unlink would probably leave that record standing, so removal has to go through the same helper that created it. The outmodel code is moving to the same helper, and it includes the display header for the same reason.

Error reporting on the pipe path also improves. The old code printed `strerror(errno)` after `fclose` even when the failure had been flagged by `ferror` earlier, so errno could be stale or unrelated. Now I keep the error from `write_whole` and take `close`'s errno only if the write itself succeeded. I print `strerror(err)` from that value. A failed open still reports its errno and says the summary is not logged. The messages themselves stay as they were.

Tests should cover these cases:
- With a FIFO as fit.log and no reader, the waiting message appears before the process blocks. Once a reader attaches, it receives exactly one whole entry.
- With a `/dev/null` log, there is no message.
- With another process holding an exclusive flock on a regular log, the lock message appears and the append completes after release. With the lock free, no message is printed.
- When writing into a device fails, the reported reason is the real error.
- When `new_log` fails after creating its temporary, no temporary remains next to the log.